When the user finds an aircraft with the callsign query, the answer "= <object id>" shows beside the box. If that aircraft is then removed, the answer and the stored id are cleared, but the callsign text stays in the box and now names nothing. If the aircraft is respawned with a new livery, it gets a new object id, so the query points at an id that no longer exists. Removing the selected aircraft should also empty the query. Respawning it should clear the stale answer and put the aircraft's current callsign in the box. Queries for other aircraft must stay as they are.

Today `removeAircraftFromSim` checks whether `a.objectId` matches `g_queriedObjectId`. If it does, it zeroes the id and blanks the answer through `gf_showCallsignAnswer({})`. `param::CALLSIGN_2_OBJECTID` is never touched, so the box keeps the old callsign. The livery respawn path has no such check that I know of, so a respawned aircraft probably leaves the query tied to its old object id. I still need to confirm that in `liveryRespawn`.

I will move the selection handling into one helper, `gf_dropSelection(aircraft, queryText)`, shared by both paths. It returns early when the aircraft's id is 0 or is not the selected id. That guard matters: an id of 0 means nothing is selected, and a zero-id aircraft must not clear it. When the ids match, it clears the id and the answer, then writes `queryText` into the setting and calls `gf_setBoxText` so the control shows it. If the text already matches, it skips the write and the box refresh. Removal passes an empty string. Respawn should pass the aircraft's callsign, which leaves the callsign in the box ready to be asked again. The removal path can then drop its inline block in favour of this helper.

In this test file I want one table-driven test covering removal and respawn, each with the aircraft selected and with another aircraft (id 99) selected. The test aircraft gets callsign "DLH1" and the box starts with "OLD1". A selected removal should end with an empty query, id 0 and an empty answer. A selected respawn should end with "DLH1", id 0 and an empty answer. When another aircraft is selected, "OLD1", 99 and "= 99" must all survive.

These are globals, so the fixture needs to record the query text, the selected id and the shown answer when it is built, and restore them in its destructor. That keeps the test from leaking state into others. The file also needs the spawn, settings and display-text headers for `liveryRespawn`, the setting and `gf_displayTexts`.